When the code explorer is opened from the editor, it selects the node of the declaration the caret sits in, but the keyboard focus stays in the editor. In that state the selected node can look just like every other row, so the user cannot see where they are in the tree. The caret's node should stand out clearly from the tree's background even while the tree does not have focus.

Opening the explorer already makes the caret's declaration the current, selected item. With the caret on line 5 of the widgets sample, that item is "void resize();". The trouble is how it is drawn once focus goes back to the editor. The selection is then inactive, and with the current palette or style the inactive highlight probably matches the Base colour or is not painted at all, so the row blends in. I still need to check whether the cause is the inactive Highlight colour in the tree's palette or how the item background is painted. I would rather give the inactive selection a visible colour than force focus into the tree, because keeping the editor focused is the intended behaviour after the command.

The test should show the real result on screen, not just the selection state. I open the explorer with the caret placed, wait for the window to be exposed, and confirm that the current item is "void resize();" and is selected. Then I move focus to the editor and wait until the tree no longer has focus. After that I grab the viewport and sample a pixel near its right edge, at the vertical centre of each row, which should avoid the text. An unselected row such as "void procPaint();" must match the Base colour, and the selected row must differ from it.